In record windows with a matrix, Edit item 7 does nothing, and the row to insert before and the cell's column are not available to the menu. Edit > Insert row should insert a row where the user's focus is. Delete should remove only a row selected as a row. In a cell, Delete should act as ordinary editing.

Today the header says MatrixRowCommand's item 7 does nothing in record windows, so there is no way to insert a matrix row from the Edit menu. The menu code and the command need to agree on where an insert lands, so I am declaring one query, MatrixInsertRowAt(n, &column). It returns the target row, or -1 when there is none, and fills in the focused cell's column so focus can follow the new row. -1 should probably cover a window with no matrix, and a matrix with no focused cell.

The Delete key handler checks WinHasMatrix and MatrixHasSelection, and otherwise begins a record edit through WinBeginEdit and asks WinMayEditField. It will keep a row selected as a row (its number clicked, or Edit > Select row) going to WindowDeleteCommand. In a cell, Delete falls to the edit control through WinBeginFieldEdit, the same call typed characters will use. The WindowDeleteCommand comment now mentions Delete. Tests should cover item 7 with and without a focused cell, and Delete with a row selected versus a caret in a cell.